The PostLimits struct and the code that reads it use camelCase members (waitMs, deadlineMs, maxReplyBytes), which breaks the project's snake_case convention for data members. The forwarding code and its tests should read consistently, so these fields, and a stray camelCase local in the tests, should follow the house style with no change in behaviour.

PostLimits holds three fields: the per-wait timeout, which defaults to kPostTimeoutMs; the whole-exchange deadline, which defaults to dime::kForwardDeadlineMs; and the reply-size cap, which defaults to kMaxPostReplyBytes. ProcessPostLimits overrides both time fields when dime::TestForwardTimeoutMs() is nonzero. ForwardToNextHop hands the wait value to HttpDimeTransport. It sets the transport deadline to the earlier of the pass deadline and now plus deadlineMs, and it caps the body at maxReplyBytes. The only problem is the camelCase naming, so I am renaming the members to wait_ms, deadline_ms and max_reply_bytes rather than adding aliases or accessors, which would just leave two names for the same thing.

Field order and defaults stay the same, so positional aggregate initialisers like PostLimits{2000, 500, 1000} in the tests keep their meaning. Every use of the members has to follow the rename: the struct, this file, and the tests that set maxReplyBytes. Other callers probably need a look too. I am also renaming the allWritten atomic in the trickle test while I'm in there, and rewrapping the SetDeadline call to fit. Behaviour does not change, so the existing forwarding tests are enough to check that it still compiles and passes.